Several test files each define their own small helpers for reading a file's raw contents and writing raw bytes to a path, under different names and with slightly different behaviour. The preset-file tests are one of them. I want these tests to use one shared pair of file-byte helpers, so that every test reads and writes files the same way. Checks on UTF-16 output with embedded NULs and byte-order marks should behave identically everywhere, and a fix to one helper should not need copying into every file.

Today the preset-file tests read files with a local `ReadBytes`. They compare its result against `Utf16FileBytes(expected)` and check that the first four bytes are the little-endian mark followed by "P\0". Other suites have their own copies of the same idea. The settings-backup tests also have a `ReadBytes` and a `WriteBytes` that creates parent directories. The text-file tests use `Bytes` and `PutBytes`. The acceptance tests use `SaveText` and `LoadText`. That duplication is the problem. I'm moving all of them onto one reader called `ReadString` and one writer called `WriteBytes`, both living under the test support code.

For this file, every `ReadBytes` call becomes `ReadString`. That covers the full-contents comparison, the four-byte prefix check, the untouched `notes.txt` check, and the snapshot of `p.txt` taken before a second `CreatePresetFile("p", ...)` that must fail. The file's local reader should probably go away, and it should pull in the shared header and using-declarations the way the settings-backup tests do. I also need to check how `WriteBytes` is currently provided here and make sure only one definition stays visible.

The key edge case is binary fidelity. The shared reader must open in binary mode and keep embedded NUL bytes, or the UTF-16 comparisons and the BOM prefix check break. I also need to confirm whether the shared writer creates parent directories, since the settings-backup version did and the text-file one did not. The tests themselves keep the same assertions. If the preset suite still passes unchanged, that shows the shared helpers behave like the old local ones.